The shallow-water collision is slower than it should be. For every wet site, the Manning bed friction computes h^(-1/3) with a general power call. The relaxation step also divides by tau, and the friction term is divided by six, in each of the nine directions. In the vectorized line kernel these costs are large next to the rest of the collision. I want the per-site and per-direction work to become cheaper while the results stay the same to within a few units in the last place. This should hold both in the line kernel and in the single-cell collide path, so that the two keep agreeing.

Today shallowTile builds a coefficient per site. That coefficient is c0 times __builtin_pow(h, -0.3333333333333333) times sqrt(uu), with c0 = -g kappa^2. The pow is skipped when c0 is zero and for sites with h at or below 1e-12, which get zero. The tile stores the friction components fx, fy and fz. shallowDirection then evaluates, for each of the nine directions, f + (feq - f) / tau + (e·F) / 6.0. That puts two divisions in every direction of every site, plus one pow per wet site. ShallowCell::collide does the same arithmetic with std::pow and a loop over the nine directions.

I will remove the divisions and the pow. I take omega = 1/tau once per line and multiply by it. The 1/6 factor goes into the friction when the tile is built, since e·F/6 equals e·(F/6) on the axes and diagonals alike. Each direction is then just a product and a dot. For h^(-1/3) I will add a dedicated inverse cube root in the porous directory and call it from both the kernel and ShallowCell. That keeps the two paths bit-compatible, which matters because the tests compare them. Dividing one by std::cbrt would still leave a division and a library call per site, so it gains little. A hand-written root refined by iteration fits the vector loop better. It has to be accurate to a few ulp from the smallest wet depth, which is just above 1e-12, upward.

The edge cases stay as they are. Sites with h at or below 1e-12 still get zero friction and never call the root. When c0 is zero the root is still not formed, and the product keeps its signed zero, so I only need to update the comment to say that F/6 is stored. Multiplying by omega instead of dividing by tau can change the last bit of the relaxation. That is acceptable, but I apply it in both places so the kernel and the cell agree. The friction loop still uses the same wet test to decide between the product and zero.

The test should pin down the accuracy of the root. In manningFriction, before the existing stream-slowdown check, I will sweep h geometrically from 1e-12 up to 1e12. At each depth I require that inverseCubeRoot(h) times std::cbrt(h) differs from one by less than 2e-15. The existing manningFriction decay check and the kernel-versus-cell comparisons, which probably exist elsewhere, should then keep passing unchanged.